In the conversion dialog, typing a value into one unit's row (mmol/l or mg/l, and µmol/l for micro elements) converts it into the other unit's row at once. If the grower then presses Esc, the typed cell returns to its old value, but the converted partner cell keeps the new conversion. OK then hands back a value built on typing the grower took back. Esc should restore both units to what they held before the edit, so that OK returns the row unchanged.

Today each grid converts live while the user types. ConvertValue writes into the partner row, which a local PartnerRow helper picks: kAlternativeRow for kStandardRow, else kStandardRow. When an edit is dropped with Esc, the grid restores only the edited cell. Nothing restores the partner, so the partner row is left holding the conversion of a value that no longer exists. That partner value is what OK reads back, so the wrong value leaks into the result.

My fix is for the form to remember the partner cell when an edit starts and to write it back when the edit is dropped. This happens in OnStartCellEdit and OnDropCellEdit, guarded by grid == ActiveGrid like the existing end-edit hook. One saved string is enough because only one cell is edited at a time. I could instead recompute the partner from the restored cell, but that can differ from what stood there, for example through rounding or a blank-for-zero result, so restoring the exact text is safer. To find the partner from the form, I make the helper public as ConversionPartnerRow. It also has to return 0 for non-unit rows, because the old helper sent every other row, the factor rows included, to kStandardRow. IsUnitRow can then be defined through it, and the hooks skip factor-row edits.

The test should run on both Water rows and on a Micro row in Grid2. It types "500", checks that the partner changed, presses Esc, and checks that editing ended and both cells are back to their old values. Clicking OK should then return the original main row.